Letting go of a library is refused while jobs, Plays or waits are under way on its drive, and a drive that never answers can hold that work forever. Letting go of a library, or of a game, should end the launcher's own work there at once, as Cancel does. Its games should be freed to install elsewhere or again, and work the drive finishes later should change nothing.

Today the Engine tracks waits on unresponsive drives through `drive_waits`, at most one per library. Nothing there records which library and game a wait or job belongs to in a form that letting go could end. So `let_go_of_library` can only refuse, through `job_refusal` and `kCloseGamesFirstText`, when a job, a running game or a non-uninstall claim is on a game there. I want a per-library register of work, `drive_work`, kept on the Engine next to `drive_waits`. Waits and finishes enter it with their library, optional slug and cancel flag, and letting go of a path, or of one slug there, cancels them and reports which slugs were entered. Extending `drive_waits` probably won't do, because that is keyed by drive and limited to one piece of work per library.

The member sits on the Engine so `ShownWait`, `finish_killed_uninstall` and the let-go code all reach it. A finish that begins after letting go must return early. The release of a killed uninstall must not give back a claim taken afterwards, so it checks `claim_id == 0`. Running games and Apply claims still refuse. Tests should let go during a hung wait and check "Cancelled.", the freed claims, and that a late drive answer leaves the table alone.